In the test selection dialog, only the program's own Error exceptions are caught today. A failure such as running out of memory while reading the test list or starting a test escapes to the fatal handler and ends the program. Any such failure should get the usual message instead. When starting fails, the reason should also be written to diagnostic output.

ChooseCategory and StartTest in this file catch only `const Error&`. Any other std::exception (std::bad_alloc, for example) therefore leaves the handler. Desktop::Dispatch then reports it as fatal, which ends the program. Meanwhile PrepareTest, the catalogue readers and the area-name code are moving to catching `const std::exception&`. The dialog has to widen its catches to match, or a memory failure from PrepareTest's rethrow would still slip past it. I will widen both traps to std::exception. ChooseCategory keeps showing kNoTestsMessage.

In StartTest I keep the dialog open, reset the pointer to Normal and show kNotPreparedMessage. I will also call ctx.desktop.SayWhy(e) before the box so the cause is recorded, since this trap swallows the failure and Dispatch never sees it. SayWhy lives on Desktop and needs `<exception>` included. A test should throw a std::bad_alloc from the list read and from PrepareTest. It should check that the program keeps running, the message shows and one diagnostic line is written.